The `--block` option takes only a number of pixels. Anyone who wants a true cube has to work out the right height for their tile size by hand. They also have to know that a taller diamond needs a lower block, not simply half the width. I want `--block cube` to pick the cube's height from the run's tile size, while plain numbers keep working as before.

Today the option parser sets `block.height` from `WholeNumber(parser, options.block, 1, kHighestBlock)`, so a word like "cube" is not accepted. I'll add a small inline function beside `BlockSettings` that takes the tile's width and height and returns the cube height. The parser then checks for "cube" before falling back to the number. This relies on the tile size having already been read into `result.settings`. The comment there claims that, but the read order still needs a look.

The obvious rule is half the width, which is right for 2:1 (64 × 32 gives 64 × 64). A diamond of another shape is the same square seen from a different elevation, whose sine is H/W. The upright edges scale with the cosine, so I normalise by the 2:1 cosine, √3/2.

Edge cases: a diamond at least as tall as it is wide gives sine capped at 1 and height 0, so I clamp to 1 at the bottom and to 255, matching the documented range. The help text should mention cube.

A test should show that `--block cube` gives the same bytes as the explicit height for 64x32 (32), 72x36 (36) and 40x30 (15). It should also check that a near miss like "cubes" still fails with exit code 2.